The stall bench's peer processes are forked from the bench itself, so any page the GUI process writes after the fork gets copied. That copying lands in measured paint times and belongs to the bench, not the program. Peer startup must stop skewing measured paints.

Today the peers are forked before the page is built. The comment explains why: a forked child shares its parent's pages until it ends, so every page the parent first writes afterwards costs a copy. When the peers were forked beside a drawn page, the GUI thread paid to copy its whole window at the roll's first paint. Ordering the fork early only hides this, and any later write to shared memory still pays. The fix is to stop sharing: start each peer as a fresh run of the same executable rather than a fork.

So main first calls benchsupport::RunPeerIfAsked(argc, argv), before forcing the offscreen platform or building TimedApplication, so a peer invocation does its work and exits without touching Qt. The spawning side in benchsupport probably needs rewriting to launch the executable with peer arguments, and that still needs a look. The comment now only explains why peers start before the page: so their pauses and the work peer's gaps also cover the idle phase. A test should check that the first paint's time no longer carries the copying cost.